Before restoring, the tool should also ask the device about its communication settings, in addition to the four queries it already sends. This lets a restore take the line configuration into account, and reports and interruption handling should keep working with the extra query.

The restore flow sends four queries before any set commands, and the interruption tests in ReportsSaySentInFlightNotSentAndWhatNext count on that. The Ctrl+C case signals stop_ once the simulated line has heard 4 + 5 messages. The lost-line case sets hangupAfter to 4 + 3. Once the restore also queries the communication settings, every set command shifts one message later. With the old counts, the stop would land on the fourth set command instead of the fifth, and the hangup would land on the third set command instead of the fourth. The expected reports would then no longer match what the test names describe.

The restore change itself goes elsewhere. Here I keep the test scenarios meaning the same thing and raise the query count from four to five in both places. I also update the comments to say a communication query is included. The expected outputs and the exit code 4 stay unchanged, because the point at which each scenario is interrupted stays the same.